After a calculation, the "Сохранить" menu can only export one blade pair at a time, either as vibration parameters or as 3D slices, plus the text report. There is no way to keep a whole run in a single file for later analysis in other tools. I want a menu entry under "Сохранить" labelled "Весь расчёт (HDF5)..." that writes the entire last run to one HDF5 file. It should stay disabled until a run has finished, and it should report failures to the user. Without it, archiving a run means saving every pair by hand.

Today `_NStartMIExecute` takes the run result, clears the `NSavePairs` and `NSaveSlices` submenus, and rebuilds them with one entry per checked (stage, pair). `NPairClick` and `NsliceClick` go through `savePair`, which exports a single pair. Once that loop ends, nothing keeps the run as a whole. The result's `CheckedPairs` and `TickPeriod` are used once and then lost, so a later whole-run save would have nothing to work from. I'll store them in members, `runPairs_` and `runTickPeriod_`, and enable the new action at that point. The action is created disabled in `buildMenu`, like `_NRpt`.

The writer itself goes in a separate export unit, `SaveRunHdf5` with a `TRunHdf5Info`, which probably needs to be written alongside this. The handler collects everything that isn't in `CfgDfm`: program version, config path, tick period, revolution counts copied from `RevCount`, and the pairs. The recording path is taken from `CfgDfm->FileName`. When `TypeFile == 1` I leave it empty, because in that mode the file name probably doesn't point to a real recording; I should check that. I could have reused `savePair`, but it is built around one pair and the blade form, so a direct handler fits better. The file dialog goes through `chooseFile_`, with `defaultSuffix` "h5" so a bare name gets the extension, and a cancelled dialog simply returns. Writing may be slow, so I show a wait cursor. An exception from the writer restores the cursor and is reported through `messages_` as an error. The cursor is restored on both the success and failure paths.

For the test: the action is disabled before a run and enabled after one, its text matches, and the dialog title is "Сохранение всего расчёта". Answering with a bare "run" name should produce `run.h5` that starts with the 8-byte HDF5 signature.